A word-wrapping label set to right-to-left shows its caption pushed out of place when the caption uses runs of blanks to force a line break. A Hebrew note such as "פתרון FER", followed by many blanks and then "2.  תיקון", should read as two lines, each starting at the label's right edge. Today the blanks that pad the first line stay on it, so the words slide out of the visible area. The label should break its lines the way the original word-wrapping label did, so forms written this way read as their authors intended.

Today LabelWidget paints the whole caption with a single drawText call. When WordWrap is on it adds Qt::TextWordWrap and leaves the breaking to Qt. For a right-to-left label it also sets the painter's layout direction and adds AlignAbsolute, because the alignment has already been turned into the visual one. That works for ordinary text. It fails when an author pads a line with blanks to push the next words down.

The cause is Qt's wrapping. It keeps a run of trailing blanks on the line it ends. In a right-to-left line those blanks sit at the start, which is the right-hand side, so they take up the width and shove the words leftwards and out of the label. The label it imitates swallows blanks that reach the end of a line, so the next word simply starts the following line. Since Qt will not do that, I will break the lines myself and draw each one with its own drawText call into a row one lineSpacing apart. I stop once a row would start below the label's height. Alignment and direction stay per line, so every line still starts at the right.

I could reuse wrapCaption, but it does not fit a label. It splits with SkipEmptyParts, so it folds runs of blanks into one. It never breaks a word wider than the width, and it ignores line feeds. A label has to keep the blanks inside a line, honour a leading blank as an indent, and break an over-wide word where it must. It also has to end a line at every line feed, with "\r\n" treated as one break. So I will write a new routine, wrapLines. Its core takes an advance function rather than font metrics, so it can be tested with a fixed ten pixels per character.

A wholeWords switch keeps over-wide words intact. The test calls this the button behaviour, but whether the button's caption wrapping should move onto it still needs a look. The QFontMetrics overload should measure ink rather than advance. The outer letters' side bearings may hang past the edge, so that a word sized exactly to its label is not broken for a pixel it never paints.

Some edge cases need care. When an over-wide word is split, the cut must not fall between a surrogate pair, so I step back one character if the last kept one is a high surrogate. Blanks that end a paragraph are dropped rather than starting an empty line. An empty caption still gives one empty line, so the count of lines stays consistent. A paragraph that is nothing but line feeds gives empty lines in between. The wrapCaption comment should also say that runs of blanks count as one, because the contrast with wrapLines now matters.

The tests should pin down both levels. For the pure routine I will use a table of cases with the ten-pixel advance. It covers blanks inside a line that stay, padding that pushes the next word down however long it is, a leading indent, trailing blanks, an over-wide word broken over several lines alone and after a short word, CR/LF handling and the empty caption. One more case checks that wholeWords keeps a long word whole. For the rendering I will realise a form holding a right-to-left label and set the padded Hebrew caption, first asserting that the blanks really do overflow the width. Then I grab the widget and scan each line's dark pixels. Each of the first two lines should reach within a few pixels of the right edge. Each line's ink should be about as wide as its text without the blanks, and a third line should have no ink at all.